When a figure in a case table is ambiguous, the error path reads the offending cell's text twice and builds the message from several temporary strings. It should read the cell text once and reuse it, keeping the message and reported figure exactly the same.

Right now, when `reader.ambiguousCell()` returns a cell, `readCaseTable` calls `reader.cell(*cell)` twice. One call builds the quoted message through a chain of `operator+` temporaries. The other makes a separate `std::string` copy for the last argument of `reader.fail` with `InputFault::AmbiguousFigure`. This is not a bug, but it duplicates the lookup and the copy. It also makes it unclear that the message and the carried figure are meant to be the same text.

I will copy the cell text once into a local string and build the message by appending to a separate string. Then I move the local copy into `reader.fail`. The message is fully built before the call, so moving `text` as an argument cannot disturb it, even though argument evaluation order is unspecified. The split string literal has to join into exactly the same sentence, including the "no thousands separator" spacing. A test should feed an ambiguous figure and check that both the message and the reported figure text are unchanged.